Every wizard page in the uninstaller builds the same three bottom buttons ("< 뒤로", "다음 >", "취소") by repeating three separate calls with the captions written out each time. The row should be defined once and shared by all pages, so its captions and order cannot drift apart from page to page.

Right now DelFinish::OnLoad and Un_Start::OnLoad each call AddRowButton three times, with indices 0, 1 and 2 and the captions "< 뒤로", "다음 >" and "취소" spelled out inline. Other pages probably do the same, and I still need to check them. AddRowButton already handles placement from kButtonLeftTwips and the shared size constants, so the only thing repeated is the captions and their order. I'll add a protected WizardPage method that creates the whole row. Each page then calls it once, in the same place where the three calls used to be.

I could have made AddCommonControls also create the buttons. But I don't know whether every page wants them at that point, or whether some page uses different captions. A separate helper keeps things opt-in. Any page that needs a custom row can still call AddRowButton directly. Because Command1(0..2) must still exist before the AttemptEach load steps run PlaceButtons, the call order inside OnLoad has to stay the same. A test should pin down that each page still ends up with three buttons carrying the same captions, at the same indices and positions, as before.